When `mbuscalc chart` or `mbuscalc report` cannot finish writing its output, it can leave a half-written file where the earlier one was. The error message is also vague, for example "cannot write chart.png", with no system reason. The goal is that a file is either written whole or left as it was before, and that a failure says why, with the operating system's reason. The chart and report should also be testable without temporary files.

Right now `writeChart` takes a file name and handles the file itself. It picks SVG or PNG from the lowered suffix. For SVG it opens a `QFile` with Truncate and paints into it through `QSvgGenerator`. For PNG it paints a `QImage` and calls `save(fileName, "PNG")`. Any other suffix fails with "the output must end in .svg or .png". Because the file is truncated or saved directly, a failure partway through can destroy the previous chart. Except where the SVG file cannot be opened, the error strings lose the real cause, and `writeReport` behaves the same through `QPdfWriter(fileName)`.

I want the drawing code to stop touching files. `writeChart` should take an explicit format and a `QIODevice`. It will paint SVG onto the device, or save the PNG to it, and return only whether the image could be made. The caller then owns the path: it writes to a device and replaces the target only when everything succeeded, reporting failures with `strerror`. The CLI already filters `--output` by suffix in `outputWithSuffix`, so checking the suffix again inside `writeChart` is redundant. The "other format" case cannot even be expressed once the format is an enum value instead of a string, so the refusal test goes away. I also move the suffix parsing to plain `std::string` so it no longer needs `QFile`.

Callers have to change too. `runChart` must map the suffix to SVG or PNG, and `writeReport` should take a device in the same way. The chart tests should use a `QBuffer`. They need to confirm that the SVG polylines still map back to the core values, and that PNG bytes decode to an image of `kChartWidth` by `kChartHeight` containing the supply colour.